The logo save/load progress dialog behaves differently from the progress dialogs elsewhere in the application. Once the operator presses Cancel during a logo save or load, a later run can stay hidden. A run that the device reports only from the middle, with no 0 report, never gets its label. The cancel text is also translated separately. The logo dialog should behave like the other progress-driven dialogs. Each new save or load shows again with the right label. A report of 100 or more closes it. The rotation warning is a one-off notice that cleans up after itself.

Today `LogoSettingDlg` builds its own `QProgressDialog` lazily in `progressDialog()`. It is window-modal and frameless, fixed at 320×140, with a Cancel button. It is parked closed by setting the value to `kProgressSteps`. `On_SigUIRefreshLogoData` sets the label only when a saving or loading report carries progress 0. Otherwise it pushes `qMin(progress, 100)` into the dialog and relies on the dialog reaching its maximum to reset itself. Nothing here clears the canceled state of an earlier run. The show-video dialog's own comment says that mark would keep the next run's dialog hidden. A run first seen at a non-zero value also gets no label and no explicit show.

The application already has a shared progress helper that the show-video dialog is moving onto. It owns the dialog, the canceled handling, the clamping and the retranslation of the cancel text. I want the logo dialog on that helper too rather than patching its private copy. Patching it would mean re-deriving the reset-after-cancel rule here as well. It would also keep a third slightly different progress dialog in the code base.

The logo dialog has no timer. The device drives the progress, so I only need the explicit calls: `showProgressDialog`, `setProgressValue`, `stopProgressDialog`, and `isRunning`. I create the helper once in `initWidgets` with no period and no time-out text.

The mapping in the refresh handler is as follows. A value at or above `ProgressHelper::kSteps` stops the run. That covers both the normal 100 and the over-range report the old clamp guarded against. A value of 0 starts a run labelled "Logo Saving" or "Logo Loading" by state. Any other value, when no run is active, starts one without a new label, then passes the value on.

The awkward case is a run the operator hid with Cancel. The device still finishes it, and a 100 arriving then should count as the end, not leave the helper thinking a run is pending. That is what `setCompleteWhenHidden(true)` asks for, and I document it at the call site. I keep `progressDialog()`, now const, as a thin accessor returning the helper's dialog, probably because callers or tests use it. The language-change handler calls the helper's `retranslate` instead of setting the button text itself.

The rotation warning in `on_pushButton_6_clicked` builds a `CustomMsgBox` by hand. It sets `WA_DeleteOnClose` and also connects `finished` to `deleteLater`. Other dialogs now route such notices through `ShowNotice`, so I use that here too. The include of `QProgressDialog` goes, `ProgressHelper.h` comes in, and the local `kProgressSteps` constant is no longer needed. The `CustomMsgBox` include and where `ShowNotice` is declared still need a look so the file builds.

The helper also stops calling `processEvents` after setting a value. Since the logo handler runs from a signal, that removes the extra event processing in the middle of the handler, though a window-modal dialog on screen still processes pending events itself when its value changes.

A test should pin down these points. After a Cancel, the next save's 0 report shows the dialog again with "Logo Saving". A first report at a mid value opens the dialog. A report of 100 or above closes it. A 100 after a Cancel leaves no run active. The cancel text follows a language change. The rotation notice is deleted once it is answered.